Two spots in `guessImportLayout` are hard to read. The `kindAt` lambda is crammed onto one very long line, and the price-header test calls `layoutCell(lines.at(i), v)` twice inside one long condition. I want both easier to read and review, with layout guessing behaving exactly as it does now.

This is a readability cleanup only. `kindAt` returns `kinds.at(j).at(c)` when `c` is within `[0, columns)` and `Blank` otherwise, and it is written all on one line. I'll break it into a multi-line lambda body and leave the expression alone: same bounds check, same `unsigned char` cast for the fallback. In the column loop, the price condition builds the same cell string twice, once for `layoutNamesPrice` and once for `headerNamesRunningNumber`. I'll store it once in a local `const QString head` and pass that to both.

The order of the checks matters. `price < 0` currently short-circuits before any cell is read, but `head` will now be built on every loop pass that gets past the earlier `continue`, even after a price column is found. That is a small cost, and `layoutCell` probably has no side effects, though I should confirm that. The result should be identical in every case, so no new test is needed. The existing import-layout tests, especially those with a header that names a price or a running number, should still pass unchanged.